The puzzle canvas in the document window cannot be reached or driven from the keyboard. Tab skips it, and only the mouse and trackpad scroll it. The arrows, Page Up/Down, Home and End should scroll the picture, as they do elsewhere. Also, after a successful export, the file dialogs should start next time in the folder the file went to.

Today the canvas scrolls only through WordCanvas_MouseWheel and the scroll bars, and the tab order skips it. I'm declaring WordCanvas_KeyDown(key, mods), which returns true when it consumes the key. The arrows move by one cell. Page Up and Page Down move by a canvas less a cell, sideways with Shift. Home and End go to the top and bottom, to the left and right edges with Shift, and to the corners with Ctrl. Returning a bool lets every other key fall through, so Tab still leaves the canvas. The keyboard test has to put the puzzle into the Tab ring and check that its scroll bars move. Those tests also now expect a group of exclusive radio buttons to take focus on the checked button, so the expectations use the checked one.

For exports, chooseExportFile currently runs its chosen path through noteDialogChoice as soon as the user picks it. That remembers the folder even when the write fails. I'm replacing reportExportFailure with reportExport(path, failure). It shows the failure if there is one, and otherwise notes the path's folder as the place the dialogs start. The three callers already have the path: the word list save, the picture export (its target.path) and exportText. A test should check that a failed write leaves the starting folder as it was.